The main window gives no way to take back a change to the plan. Removing a task by mistake, dropping files onto the wrong task, or attaching moved folders wrongly can only be fixed by hand. Users want Undo and Redo in an Edit menu, placed between File and Project, and on the toolbar after the remove buttons. The usual keys should work: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. They should work wherever the focus is in the window. Each command should name the change it would undo or redo, so users know what will happen before they click.

Right now CreateMainActions takes only the window. Every action is built through MakeAction, which sets the caption, tooltip, ImageList2 icon and a single shortcut key. It then makes the shortcut window-wide and adds the action to the window. The toolbar ends with the three remove commands, and the menu bar goes File, Project, Task, Help. The window has no history object anywhere, so nothing can be undone.

I plan to give the window a QUndoStack, made in BuildCommandPlaces, and pass it into CreateMainActions. I want the undo and redo actions to come from the stack's own createUndoAction and createRedoAction rather than from MakeAction. Plain actions would mean wiring enabled state and text to canUndoChanged and undoTextChanged myself, and the stack's actions already do that. They disable themselves when there is nothing to act on, and their text follows the top command, so with the prefix the menu reads "Undo Drop" or similar. The stack's actions still need an icon, the right shortcut context and adding to the window, so their keys work wherever the focus is. For that I'll add a small sibling of MakeAction that takes an existing action and a list of key sequences, because redo has two bindings and MakeAction only takes one Qt::Key. Two new picture indices, kUndoImage and kRedoImage, need drawings in ImageList2. One arrow mirrored for redo keeps the pair consistent.

One edge case is the tooltips. The toolbar test lists tooltips, and the stack's actions probably get their tooltip from their text. With an empty stack that text should be just the prefix "Undo" or "Redo", so I'll expect those strings. I should check that the test window starts with an empty history so the tooltips match. The real work of recording changes sits elsewhere: RecordChange with a PlanScope covers the drop, adding a dropped path and reattaching moved folders. I still need to look at the other commands, such as remove and edit, to see that they get recorded the same way.

The test should check that the menu titles become File, Edit, Project, Task, Help. It should check that Edit holds exactly actUndo then actRedo, and that the later menus move up one index. It should also check that the toolbar tooltips end with a separator, then "Undo" and "Redo". A further check could confirm that redo carries both key sequences and that undo is disabled before any change.